Drawing a level snapshot depends on the level library quietly building and filling the engine's class registry the first time it is used. That registry is now supposed to be supplied from the top of the program. Snapshots of any level still have to come out with the game's own classes. A test that has already put its own doubles in place must keep them.

DrawLevelSnapshot calls Registry(engine) and checks tilesLoaded, and calls LoadSystemClasses when the tiles are not loaded yet. Up to now Registry made the registry on first use and filled it through RegisterBuiltClasses, which the game defines. That gave the level library a hidden upward dependency on the game. Registry is becoming a plain accessor that throws std::logic_error when nobody has installed a registry. The alternative, an empty table, would reject every class as "Invalid object" and look like a broken level file. So this entry point, which is top-level drawing code, has to install the game's classes itself before anything reads a level.

I'll switch it to InstallBuiltClasses(engine). It makes and fills the registry only when engine.registry is empty and returns the registry in both cases. That means the tilesLoaded check still works. A test that installed the registry first and registered its doubles with Register keeps them. The other callers need the same treatment: the engGame constructor, MakeRecordingEngine, and the tests that call LoadSystemClasses directly. A test should pin down three things: a snapshot on a fresh engine draws real classes, a registry that was set up beforehand is left alone, and Registry throws when no registry has been installed.